When a client calls sp_prepare, the server hands back a handle and nothing else. It never describes the columns the statement will return. Real SQL Server sends that result metadata by default, with option 1, RETURN_METADATA. Drivers that prepare first and read column information before executing, such as those filling in a describe call or building a reader schema, therefore get nothing. sp_prepare should answer with the statement's column metadata and no rows whenever metadata is asked for. This should cover statements answered by registered handlers and statements that go to SQLite.

Today the RPC path for sp_prepare and sp_prepexec stores the statement under a handle and returns that handle as an int output parameter. Only sp_prepexec goes on to Execute. For plain sp_prepare the client sees no COLMETADATA at all, so the default RETURN_METADATA option is ignored. The fix is to look at the options parameter (handleParam(3)). When it is absent or has bit 1 set, I work out the columns, write them with WriteColMetadata, and then write a DONE with no rows. If the statement yields no columns, I send nothing extra.

Working out the columns without running side effects is the hard part. TryHandlers runs the matching handler and emits its answer in one step, so I split it. A new RunHandler collects the handler's Answer into an out parameter. TryHandlers becomes RunHandler followed by Emit, which leaves its behaviour unchanged. A new Describe then tries the handler first with every parameter passed as a NULL int. It takes the columns of the first ResultSet or GeneratedRows. A handled statement with no result gives an empty list. I considered simply preparing everything with SQLite, but handler-answered statements often are not valid SQLite, so the handlers have to come first.

If no handler matches, Describe tries ParseGenerate. A SqlError from it means nullopt. Otherwise it falls to a new DescribeSqlite, called under the db mutex on RewriteForSqlite's output. That function takes declared types from sqlite3_column_decltype. For expression columns it runs the statement only when sqlite3_stmt_readonly says it is read-only, reads up to 1000 rows, and infers types from them. When no rows come back it falls back to nvarchar(4000). Both new functions go in the headers, and the SQLite header needs optional. I limit Describe to a single statement, since multi-statement batches have no single first result, and they get nullopt.

Tests should pin several things. sp_prepare with default options returns COLMETADATA and no rows for a plain table select, with declared types. Options with bit 1 cleared return only the handle. A handler-answered statement reports the handler's columns. An insert sends no metadata and changes nothing. sp_prepexec still executes exactly once.